Each command-line command (upload, download, verify, identify) still opens the unit's port and runs transfers through its own port helper. That helper also turns line messages into text, watches for Ctrl+C and SIGTERM, and words failures and stops. This is a separate copy of work the shared unit-job layer now does, so the commands can drift from it in how they report, cancel and log to the plant. The commands should run through that shared layer. The command-line port helper should only read and check the port options, so behaviour stays the same everywhere.

Today CCliPort does much more than parse options. Its constructor rejects a missing --port with "usage: " plus the command's usage, parses the line settings and retries, and keeps the port name. It also owns a CUnitLine built over a prompt that writes into an internal ostringstream. Open creates that line and, when it fails, builds an error from the collected messages. TakeMessages strips a leading "message: " and trailing spaces and joins the lines. Whether the port name goes in front depends on whether the link reports the port as open. RunSheets wraps the line's Run in a CCliTransferUi and a CSignalWatch that cancels the line, remembers the signal and flushes the messages to standard error. Run uses four sheets and ReadGeneral uses one. StopText and FailureText produce the wording for stops and failures.

The need comes from the commands moving onto the job layer. Verify now builds JobSettings, hands the path to a CUnitJob, attaches the plant recorder and lets CCliJobUi drive it. Identify builds JobSettings for a CIdentifyJob and lets CCliJobUi drive it. Transfer already takes its partly-written text from CUnitJob. Nothing is left that calls Open, Run, ReadGeneral or the text helpers. Keeping them would leave a second implementation of cancelling, message gathering and failure wording that could quietly disagree with the job's. I considered keeping CCliPort as a thin adapter that wraps a job. It would still own a line and a signal watch that the job and its UI already own, so it gains nothing.

So CCliPort keeps only option handling. ParseSettings stays as it is, probably for callers that take line settings without a port. The constructor becomes a static ParseWithPort that does the same three things: the usage check on an empty --port, ParseSettings with retries passed back through the out-parameter, and copying --port into the settings. It returns the settings. Callers put the result in JobSettings::port and the retries in CliAnswers::retries. With no line, the includes for the transfer UI, the signal watch, csignal and ostream go. So do the members behind them: the line, the message stream, the prompt, the retry and stop-signal fields and the open error.

The header has to shrink to match. Every former user of GetStopSignal, StopText, FailureText, Messages, FlushMessages, GetOpenError and GetLine must move to the job and CCliJobUi. The exit codes must survive that move: 130 after Ctrl+C and 143 after SIGTERM, presumably from 128 plus the signal number. The same goes for the open-failure wording, port name included, which now has to come from the job side. In identify the port options are now parsed after the plant is loaded and its warnings are printed. A missing --port therefore probably reports the usage error later than before. That needs a look, but it seems harmless.

Tests should cover ParseWithPort on its own. A missing or empty --port must throw a CCliError starting "usage: " and carrying the usage text. A given --port must land in settings.port, and retries must be written through the reference exactly as ParseSettings sets them. The option-error cases ParseSettings already checks through ParseNumber, such as a value out of range, should still raise the same errors through ParseWithPort.